In the multi-entry window, the date field of each line is too narrow. A full date such as 28 December does not fit beside the field's calendar button, so the day gets cut off. It is worse when the application font is larger than the default. The field should always show the whole date in the user's date format, at any font size. The captions above the lines should stay aligned with the fields.

Today every line panel fixes its date edit to kDateWidth, a constant 90 pixels. The "Date" caption in the header row uses the same constant so the columns line up. The calendar button inside the edit takes part of those 90 pixels. That width does not depend on the font or on how long the user's short date format is, so a wide date like 28/12/2028 loses its day. A doubled font makes it clearly worse. The fix is to measure instead of guessing. I will take the widest plausible date (day 28, month 12) through DateToShortText, measure it with the window's font metrics, and add room for the frame and the button. I will keep 90 as a floor so the layout never gets narrower than now. Both the caption row and MakeLine have to use this one computed width, or the columns will drift apart. I could just raise the constant, but a fixed number would still fail at larger fonts.

The test in this file runs twice, once with the default application font and once with double its point size. Each run builds a TMultiEntryForm, puts that widest date into EDDate1, and checks that the field is at least as wide as the text's advance plus 24 pixels for the button and its margins. Afterwards it restores the application font so other tests are not affected.